The file-access tests cannot be built or run on Windows. They include POSIX headers, change permission bits with chmod, lower the open-file limit with setrlimit, fork a child process, and build paths by gluing names together with a forward slash. The ini tests have the same problems. They also assume that a leading dot hides a file, which is only a Unix convention. The shared tests should compile and pass on every supported system. The POSIX-only cases (permissions, exhausted file handles, hidden dot files) should keep their coverage, but only where they apply.

Today this test file mixes two kinds of checks. Most of it exercises DateiVorhanden and DateiEinlesen through ordinary files in a TempFolder, and that part is portable. Two tests are not. AFileTheUserMayNotReadEndsTheProgramAfterNamingIt chmods a file to 0000 and runs DateiVorhanden in a child from support/testing_child.h, dropping privileges if run as root. AConditionTheTableDoesNotKnowEndsTheProgramWithItsNumber sets RLIMIT_NOFILE to zero in a child and expects the message "Fehler Nr. " plus 1000 + EMFILE. Both pull in sys/stat.h and sys/resource.h, so the file does not compile on Windows at all. The ini test INISpeichernCreatesAMissingFileButNeverOverwritesAnUnreadableOne has the same dependency through chmod 0222.

There are subtler problems too. MissingFilesFoldersAndBadNamesAreSimplyAbsent passes "fehlt/Halmor.mdb" to world.folder.file. That hard-codes a separator, when the path ought to be assembled the way the program itself does it. DateiEinlesen's test expects a ".versteckt.xml" file to read back empty. That is the Unix rule that a leading dot hides a file, and it has no meaning on Windows.

I don't want to wrap these tests in #ifdefs inside the shared file. That would leave every shared test file cluttered with platform branches, and the forking helper would still be included in a build that cannot use it. Instead I keep the shared files purely portable and move the POSIX cases into a test file of their own that is built only on POSIX. It targets the fs layer directly with probeOpenForReading, isOrdinaryFile and joinPath, and uses a helper renamed to testing_child_posix.h. In that file, permission denial becomes a check that probeOpenForReading returns 70 for an unreadable file and for a file in a closed folder. The dot rule becomes IsOrdinaryFile.ALeadingDotHidesAFile. The file-handle exhaustion case probably belongs there as well; I still need to confirm it survives the move rather than quietly disappearing. The user-visible message texts for these conditions were pinned here before, and I should check that some portable test still covers how DateiVorhanden turns a probe result into a ProgramEnd and a message.

For separators, the missing-folder path becomes fs::joinPath(world.folder.file("fehlt"), "Halmor.mdb"). TempFolder::file itself moves to fs::joinPath, so the tests build paths the same way the code does. TempFolder also has to stop using path::string(). Its names are Windows-1252 like every other text in the program, so it converts to and from UTF-8 whenever it hands a path to the standard library. Otherwise a name like Gemeindeförderung would be mangled by whatever code page the machine uses.

The ini test changes in the same spirit. It keeps the part about creating a missing file. For a missing folder, it now asserts that nowhere/Halmor.ini does not appear. That is a portable statement that replaces the unreadable-file case.

Edge cases to watch in the new POSIX file: under root, the privilege drop may fail and the test must skip rather than pass vacuously. A closed directory has to be reopened before TempFolder cleans up, and the folder must be opened to others so the dropped-privilege child can reach it. A FIFO must not block the probe. With these cases moved, the portable files no longer include sys/stat.h, sys/resource.h or testing_child.h. They should pin down only platform-neutral behaviour: absent files, empty files, folders, bad names, and no messages shown.